Loading a result file or a folder of results runs along separate paths today: the window has its own route, and the command-line group and export commands use another. I want a single loading function that every caller uses, including the group benchmarks. Then all callers share the same behaviour and the same error reporting.

The benchmarks in this file load each folder through loadFileOrGroup from group_source.h. They take the SurveyGroup alternative out of the variant and read its group, checking n against 10000 in one case. The other callers are moving to survey::loadProfile in profile_load.h, which returns either a LoadedProfile or a GroupError. If the benchmarks stay on the old entry point, they measure code that nothing else calls anymore, and they keep group_source.h alive for no reason. So I switch the include and both call sites to loadProfile, and I get the LoadedProfile alternative instead of SurveyGroup.

LoadedProfile still has a group member with n, so the check that the folder loads and has 10000 respondents stays as it is. So does the skip message when it fails. I call loadProfile with two arguments, as loadGroupArgument does, and rely on the default load mode accepting a folder. That default still needs a check. The test to pin is that the 10000-respondent folder loads with n equal to 10000 through the new function.